Some lines in the test helpers run past the project's column limit, so a formatting check flags them. The resource helper that writes the catalog string block into a module copy is one of them. It should be wrapped to fit the limit without changing what it does.

In ResourceModuleWithCatalogText, the UpdateResourceW call writes the string block to RT_STRING with the block id MAKEINTRESOURCEW(15016 / 16 + 1), the language MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US), and the block data and its byte size. The call is already split across lines, but its first argument line still runs past the column limit. The inline MAKELANGID expression is what makes it too long, so wrapping alone leaves an awkward break in the middle of the argument list.

I'll compute the language id once into a local WORD and pass that in. The call then fits in two lines, and the id gets a readable name. MAKELANGID gives a WORD, which is the type UpdateResourceW takes for the language, so the arguments are the same as before. EndUpdateResourceW and the LoadLibraryExW return stay as they are. Other files probably need the same kind of wrapping. No new test is needed: the existing tests that load the catalog text through this module should still pass, and the formatting check should come out clean.